Several engine commands (route lists, route outcomes, country questions, support reports, request cancels, session writes, token hand-ins and token signatures) travel as a command number plus a list of decimal strings. Every sender has to format those fields and the core has to parse them back. A malformed field silently drops the command, and the layout of each command lives only in a comment. I want each of these commands to carry its own typed payload, so the compiler checks senders and receivers. The point is to stop losing commands to string mistakes and to let the layout be read from the types themselves.

Today the EngineCommand variant holds RequestCommand, CatalogCommand, SwitchCommand and the other typed commands, plus one catch-all, OpaqueCommand. OpaqueCommand holds a CommandNumber and a vector of strings. The comment above CommandNumber documents most of the fields, for example route_outcome as key, outcome (4294967295 meaning none) and index. In the core, arm(OpaqueCommand&) switches on the number and uses opaque_field_u64 to parse most of the numeric fields with from_chars. If any field is missing or fails to parse, the command is quietly dropped. cancel_request parses its field as a signed decimal and ignores negative ids. Any number that isn't handled falls through to a "not carried yet; dropped" log line.

The root problem is that these payloads are typed data squeezed into strings and then recovered. There are sentinel values where an optional belongs: 4294967295 stands for "no outcome", and an empty key id stands for "no key id". The builders that format the fields (support_report_command, token_signatures_command, token_hand_in_command) and the reader read_support_report_command exist only to convert to and from text. One option is to keep OpaqueCommand and tighten the parsing, but the format would still be checked only at runtime. I'd rather give each command its own struct in the variant. RouteListCommand carries a key. RouteOutcomeCommand carries a key, an optional ExchangeErrorKind failure and an index. CountryQuestionCommand carries a fallback and a request_id. CancelRequestCommand and SessionWriteCommand carry their ids. TokenHandInCommand carries an optional token and an optional minted_s. TokenSignaturesCommand carries an optional key_id and the signatures. SupportReport moves into this header so that SupportReportCommand can wrap it, and the outbox header drops its copy and the builder and reader functions. CommandNumber stays; its comments now name the command type for each number, and SwitchCommand still picks its switch by number.

Dispatch then becomes overload resolution. Each new struct gets its own arm overload, opaque_field_u64 goes away, and so does the charconv include. The "not carried yet" branch disappears, since every alternative in the variant now has a handler. Cancel needs a closer look. The old signed parse was what kept out odd ids. With a uint64 request_id I want an explicit rule instead: the host must not cancel the core's own requests, so arm checks OwnRequestIds::kOwnBit and cancels only when that bit is clear.

Several interfaces downstream have to change with this. Outboxes::accept_support_report, hand_in_token and fill_tokens take the new command types. RouteOutbox::fill_tokens takes an optional key_id, so "none" is no longer spelled as an empty string. That function still has to refuse an answer that names no key id, as before. route_lists_.outcome now gets an optional failure rather than a sentinel number, so its signature and the code that interprets outcomes need checking. I also have to update the host-side senders that built OpaqueCommands, including the notices code behind deliver_report_tokens, along with any binding layer that maps commands across a language boundary.

Some edge cases change meaning. An optional failure should keep the three cases the new comment describes: no failure makes the route the network's winner, a failure of the route itself holds it back, and any other failure says nothing about the route. A TokenHandInCommand with no token has to keep meaning that the service could not get one. A missing minted_s stays unknown; it is not zero.

For tests, the existing token-signatures case in AccessEngineNotices should check that the first command has key_id "report-d7" with signatures aa and bb, and that the second has no key id and no signatures. I'd also add a test that a cancel with the own-request bit set leaves the core's request running while a host id is cancelled. Another should check that a route outcome without a failure is recorded as the winner.